The command-line tool speaks only Japanese. Its usage text for info, render, export and import, its argument errors, and its batch and output-folder messages are all hard-coded in Japanese. A user who does not read Japanese can't follow the help or understand why a command was refused. The rest of the project is moving its messages into translation catalogs. The CLI should do the same: its help and messages should be in English at the source and translatable, so users can get them in their own language. Meaning, options and exit codes must stay as they are.

Today the CLI builds its help from six Japanese string_view constants: InfoUsage, SheetUsage, RenderUsage, ExportUsage and ImportUsage, plus CommonUsage. usageFor concatenates them behind a "使い方:" header. parseArguments returns UsageError values whose text is Japanese, glued together from pieces with std::string and std::to_string. runReported, prepareOutDir and runBatch write Japanese fragments such as "メモリが足りません" or ": フォルダーではありません" to the error stream. None of it can be extracted for translation, and the concatenation bakes Japanese word order into the code.

The core library is already being converted the same way. It includes core/Texts.h, marks static strings with I18N_NOOP, and formats with i18n and %1-style placeholders that take a brace list of arguments of mixed types. The sheet-image and tileset code does this with numbers and strings. I'll follow that pattern rather than invent a CLI-only mechanism, so that one catalog covers everything.

The usage constants have to stay compile-time values. They can't call i18n at static-initialisation time, because the language may not be chosen yet. So I turn them into constexpr const char* wrapped in I18N_NOOP, which lets extraction see them, and call i18n on each at the moment usageFor runs. The header becomes i18n("Usage:\n"). I keep each command's block as one message rather than one per line, because translators need the whole paragraph to reflow the wrapped text. I also restructure CommonUsage so the --version and COMMAND --help lines each get their own description line, matching the other entries.

For the errors, every concatenation becomes one sentence with placeholders. Examples are "unknown option: %1", "%1 needs a value" and "%1 needs one map or more". Option names and user values are passed as arguments, never spliced into the text. The operand-count error currently appends a batch hint conditionally. I'll make that two complete messages, chosen by batch, each taking the command and the wanted count as %1 and %2, because a tacked-on suffix doesn't translate. The folder and duplicate-name errors in prepareOutDir and runBatch move the path inside the message, as in "%1: not a folder" and "%1: a map of the same name came first and was written to %2". That way translators control where the path sits. The "tilora-cli: " prefix stays outside i18n, since it is the program name, and the trailing newline moves out of the message.

Some edge cases need care. ec.message() and e.what() come from the system and are passed through untranslated. The bad_alloc branch should still go through fileError, now with i18n("not enough memory"). Some arguments are string_views, such as arg, name, value and operands, and wanted is a size_t. I need to check that the argument list type in Texts.h accepts both without copies that break. The English sentences contain no stray % signs that the formatter could misread. Option names inside messages like "--filter is box or and" stay literal, because users type them.

Tests that match the Japanese text will need updating to English. They should pin down several things. The bare and per-command --help output must start with "Usage:" and include the right blocks: sheet for info, render and export, but not for import. Exit code 2 with the expected message must hold for an unknown option, a missing value, an out-of-range --cell-size, and the wrong file count in both batch and non-batch form. The out-dir message with the path substituted must be checked too. A test with no catalog loaded should confirm that the English source text comes back unchanged.